After a successful export, the app asks the file manager to open the exports folder, but it passes a relative path. The file manager does not share the app's working folder, so it may open the wrong place or nothing. The absolute folder path should be passed instead.

Today the export flow hands the opened-folder hook the exports directory exactly as configured. The test pins this by expecting opened_folders to equal QStringList{exports_dir()}. When exports_dir() is relative, that path only makes sense from our own working directory. An external file manager probably resolves it against its own working directory, so it can land somewhere else or fail.

The fix belongs where the window asks for the folder to be opened: resolve the directory to an absolute path first, presumably with QDir(...).absolutePath(). I prefer that to canonicalPath(), since canonicalPath() returns an empty string when the folder is missing and also resolves symlinks, which the user would not expect. Other code that opens the folder, if any, probably needs the same treatment and still needs a look. The test should expect QDir(exports_dir()).absolutePath() and carry a short comment giving the reason. That way it fails when exports_dir() is relative, if the caller forgets to resolve the path.